While the Registers tab is open, every sampling tick makes the register table and the transfer monitor redraw far more than has changed. The table rewrites and resizes all four rows even when no reading is new, and each batch of new monitor lines has the whole monitor laid out and repainted again. This wastes effort and can flicker on a page that refreshes constantly. A refresh should repaint only what actually changed, without altering what either view shows. The register code should also use the sensor kind that the rest of the program now carries, not an RQ561 yes/no flag.

Today UpdateTable runs on each refresh unless a table cell's editor has focus. For each of the four pointers it sets the pointer, name, raw and decoded cells from the selected device's RegisterImage. It then calls resizeRowsToContents over the whole table. It does this whether or not anything changed. Setting an item's text invalidates that cell even when the text is identical, so a steady reading still repaints every row, and the resize works through all of them. UpdateMonitor has a similar cost. When only some log lines are fresh, it joins them into one string and appends it in a single call. The comment I plan to add records why that is expensive: a multi-line append makes the edit lay out and repaint the whole list. The edit probably has a block limit, so each append also drops lines at the top.

For the table, I will remember per row what it last showed and skip the row when nothing differs. A ShownRow holds a filled flag, the device address, the sensor kind and the optional value, and it has a defaulted operator==. Address and kind belong in it because switching device, or naming a different kind at the same address, changes the image or the decoded text even when the raw value happens to match. The value stays optional, so "not read yet" and a real reading compare as different. I also considered comparing each cell's current text with the new text. I chose this way because it is cheaper and does not depend on what an edit left in a cell.

That last point is the edge case. After the user types into a cell, the cell text no longer matches the image, but the remembered row still says it is up to date. So tblRegisters_Edited clears the remembered rows right after its fatal-error check, before its other early returns. Then the next UpdateTable, including the one it calls itself after a parse error, rewrites every cell from the image. The early return while the table has focus leaves the memory untouched, which is right because nothing was drawn.

Row sizing moves into the loop. The temperature and setpoint words show one short line whatever their value, so they only need sizing when first filled. The configuration's decoded text wraps, so its row is sized each time it changes.

For the monitor, when everything in the log is fresh I still clear it and set one joined text. Otherwise I append line by line, which lets the edit lay out one block at a time and scroll the rest. The kind change runs through the same file. SelectedIsRQ561 becomes SelectedKind, built on KindOf with App().DeviceKind. ConfigText, ParseRawInput and ParseDecodedInput take a SensorKind. SwitchDevice, lstScan_Click and AddChartSensor pass the kind along, and the scan-type combo's first entry still maps to RQ561. Any remaining reads of the old DeviceType field in this file, such as the kind guess in cmdScan_Click, still need a look so that they follow the new field.

For tests, the formatter and parser cases move to SensorKind arguments and must keep the round trip, where every config text parses back to its byte. A paint-event filter on the table viewport should show that a refresh with no new reading paints nothing. It should also show that a new temperature repaints only that row, while an edit followed by a refresh restores the image's text. On the monitor, a filter should show that a refresh with a few new lines paints less than a full redraw, and that the text matches what a full rebuild would give.